When a competition's team logos are read with a progress window, a team can be stored in the middle of the read, because the progress lets its signals in. If no name text has been derived from that team yet, the logo read before the store is still kept in the team name cache, so the old logo keeps showing until the cache is filled again. The new logo should appear the next time it is asked for, whether or not a text was derived from the team yet. A test should cover this case.

Today `TeskTeamNameCache::readLogos` remembers `m_generation` before it reads the stored values in parts with progress. Afterwards it drops the whole result if that counter has moved. But `m_generation` measures derived texts. `teamChanged` and `teamRemoved` raise it only when `derivedFrom(id)` is true. So a team that is stored during the read, with nothing derived from it, only loses its entry. Then `readLogos` goes on and fills `entry(id)` again with the logo it read before the store. The next request returns that stale image.

I could simply raise `m_generation` on every change. But that counter exists so that derived texts are taken anew only where they came from the changed team. Raising it everywhere would throw those texts away for no reason. Instead I add a separate counter, `m_recordChanges`. It is raised on every change of the records: in `teamChanged`, in `teamRemoved`, in `fill`, and in the handler set up in the constructor that clears everything. `readLogos` snapshots and compares this counter instead. When it has moved, the read returns true without storing, and the logo is read again on next demand. This is coarser than checking only the wanted ids, since any change discards the whole read. But such a change happens rarely, and it keeps the rule simple. The header needs the new member and a comment saying it is raised whatever was derived from the records.

The test sets up two teams with club logos. The small one is read first. The large one, made of several megabytes of noise, is read with progress after it. The test calls `fill` so the names are cached, but no text is derived from the small team's logo. In the first progress step it writes a new 12×6 logo for the small team's club and stores the team through `updateTeam`. The test checks that this step ran, and that the next `teamLogo(-1)` gives the 12×6 image, not the old 8×8 one.